The bridge session can only be set up the way the window uses it. It reads adb's server address from the process environment on its own, always follows the live device list when it finds a server, and lets the user pick any phone. A non-interactive script cannot tell it which adb server to use, cannot hold every flow to one named phone (or to the only usable one), cannot keep it from following the device list, and cannot start adb's server quietly first. Tests have to reach into the session's parts to set it up. The session needs to take its surroundings from whoever builds it, so a script and the tests can drive it cleanly.

Today the constructor of BridgeSession takes a LocalPortProbe that defaults to localPortIsFree. It fills serverAddress_ by calling AdbServerAddress::fromEnvironment on the system environment. Tests change that afterwards through setServerAddress. startWatching starts the live device list whenever an address is known. The class also hands out its parts, commands(), discovery(), lifecycle(), forward(), viewFlow() and waits(), so that outside code can reach in. That works for the window. A script, though, needs to decide these things before the session exists, and to set some of them differently: for example, it may not want the list following devices at all.

I will collect what the session learns from its surroundings into one SessionEnvironment value and pass it to the constructor: the adb server address, the local-port probe, and whether the device list may follow. The constructor then reads nothing from the process environment itself. That decision moves to the caller, which is where a script or a test wants it. PortForwarder gets environment_.localPortFree. serverAddress() answers from environment_.adbServer. startWatching needs both an address and followDevices. I considered keeping setServerAddress and adding more setters instead. But those setters mutate the session after it is built, and they are exactly what pushed tests into poking at internals. A single value passed in at construction is simpler to reason about.

A script also needs two things that are not flows. The first is a way to hold the session to one phone: requirePhone sets DeviceDiscovery's choice to OnlyUsable and requires the given serial. With an empty serial it takes the only usable phone, and if a named phone isn't usable, no flow works on any phone. The second is a way to start adb's server the way adb itself would, without echoing its output. startAdbServer runs start-server through commands_.runOnServer with Echo::Quiet and leaves judging the exit status to the caller. Because these exist, the accessors for the session's parts can go. Callers that used them, starting with AppDelegate (which loses session() and flowRunning()), will have to be updated. The rest of the code base still needs a look for other users.

Each public flow repeats the same frame. It enters a FlowControl::Scope and returns false if another flow is running. It runs the body, probes the device again if the selection moved, and shows the forwarded ports. I will put that frame into one private template, runFlow, which takes a member-function body and its arguments. The parameters use std::type_identity_t so that only the body's signature drives deduction. They are taken by value and moved into the call, so a coroutine never reads from a caller that may already have returned. A refused flow returns R{}, which for bool is false, matching today's behaviour. View gets a runView body so that it can go through the same frame.

One edge case is ordering. The environment is built before the session, so a test's fake server has to be listening before construction. The fixture will therefore call server.listen() inside the helper that builds the environment, instead of in the constructor body. Another edge case is a script's own server: the fixture needs a form that takes an outside address, or none, instead of its own FakeAdbServer.

Tests should pin down several things. startWatching must do nothing when the address is missing or followDevices is off. requirePhone with a serial must act only on that phone, and without a serial only on the single usable one. A flow asked for while another runs must still return false and leave the console alone. startAdbServer must print nothing to the console. Ports counted as in use by the test's probe must still be treated as taken by forwarding.